When the device stops sending its listing partway, the program waits for it forever. This happens when the device never sends the closing "END", when it stays silent after the probe, or when it sends a few texts and then only statuses. The link never leaves the listing state, the GPS view never comes, and the user is not told anything. I want the program to give up on a listing once the device has sent none of its lines for 5 s. It should keep the lists as they were before that listing, say so in the notice band, and carry on normally.

Today the link enters ReceivingListing after the probe and leaves it only when "END" arrives. The existing tests make that the expected behaviour. One runs the device with --no-end and checks that the state stays ReceivingListing. The other runs it with --silent, waits 1500 ms without a packet, and checks the same state again. Both then check that the windows still respond. So a stopped listing is treated as normal, but nothing ever ends it. The copy of the listing and the pulse and sequence lists are only filled at "END", so they stay empty, and the state never moves on to ShowingGps.

The cause is that nothing bounds the wait for "END". I want a quiet-time limit: 5 s after the last listing line, the listing is cut. A single total deadline for the whole listing would be wrong, because a device holding many texts can take a long time while still making progress. Restarting the wait on every packet would also be wrong. The device can go on sending its one-character statuses ('+', '-', '@', '*') while the listing is stalled, and these would keep the listing alive forever. So only listing lines restart the countdown, and statuses do not count.

When the listing is cut, the lists keep what they held before it. On a first listing that means nothing, so the store's LineCount and both combo boxes stay at 0. The half-received listing must not leak into them. The band shows a plain sentence: "The listing did not end (the device sent no line of its listing for 5 s): the lists show the listing before it." After that, the link goes on to ShowingGps as it would after a normal "END".

Besides the link logic, a few other parts need work. The main window needs a notice label that is hidden by default and shown with that text. The fake device needs a way to stall after a given number of texts while still sending statuses at a set GPS interval, probably as a stall-after count plus an interval option. I also need to check that kLinkTimeoutMs is comfortably above the 5 s quiet time, or the wait for ShowingGps will fail for timing reasons alone.

I fold the two old tests into one data-driven test with three rows. The first row sends every text with no END. The second row stays silent after the probe, so zero texts. The third row sends two texts and then statuses every 100 ms. Each row waits for "Connected" and then for ShowingGps, and checks that the notice is visible with the exact text. It counts the listing lines handled while in ReceivingListing, leaving out '#'-prefixed lines. That count must equal one plus the stored pulse names for the full case, or the given count for the others. It also checks whether any status arrived during the listing, which must happen only in the stall row. That check is what shows statuses did not restart the countdown.

The status check counts a packet as a status only when its body is one character from that set, so a listing line that happens to start with one of those characters is not miscounted. After these checks, the test still calls VerifyResponsive, checks that the windows work, and checks that the device reported nothing unexpected.